The end test's result type has the bare name `Issue`, which is too generic. In code written in French it also reads like the English word "issue", and it may clash with other names. Game authors should instead write a clearer name, `IssuePartie`, with no change in behaviour.

Today the header declares `enum class Issue : uint8_t` with `EnCours`, `Reussie` and `Echouee`. `Jeu::Fin` is a pure virtual that returns it. Every game overrides `Fin` with that return type, and `FinDePartie` branches on the result. The name says nothing about a game ending, and it probably risks a clash with some other `Issue` in the project or its dependencies. I want the type itself to say it is a game's outcome. I prefer a plain rename to adding an alias or a namespace around the old name, because an alias would keep the ambiguous name alive.

The enumerators, the `uint8_t` underlying type and the comment stay as they are, so only spelling changes. Every `Fin` override has to change its return type. A missed override fails to compile with or without the `override` keyword, because a function with the base virtual's signature and a different return type is ill-formed rather than silently hiding the base function. `FinDePartie` has to change too, and I still need to check for any other use of the old name. No new test is needed. A clean build plus the existing end-of-game behaviour (a failure message on `Echouee`, a stop on any outcome that is not `EnCours`) should confirm nothing moved.